The enumerators of `Answer` (`Ok`, `Cancel`, `Yes`, `No`) break the project's style rule for enumerators, which calls for the k-prefixed constant form. Other enums, such as the launcher's `Kind` and `LaunchStage`, have the same problem. Enum values should be named consistently across the code base, so readers and linters see one convention, with no change in behaviour.

`Answer` is declared as `enum class Answer { Ok, Cancel, Yes, No }`, which is the odd one out against constants like `kPromptYesNo`. I am renaming the enumerators to `kOk`, `kCancel`, `kYes` and `kNo`. Everything that uses them has to follow: `AnswerFromDialogId`, which maps wxID_OK, wxID_YES and wxID_NO and falls back per button set; the two `MainDropsPart` prompts that check for a yes; and every test that queues fake answers. In this command-routing test that means the `Yes` helper and the drop branch that pushes a yes before `HandleDrop`.

I am doing a plain rename with no aliases for the old names, so the compiler points out any use I miss. The launcher's `Kind` and `LaunchStage` get the same treatment. The existing routing, drop and preview tests should keep passing unchanged. That pins down that the rename alters no behaviour those tests see, but not the No and Ok defaults in `AnswerFromDialogId`, since they queue fake answers.